The view notification hub should wake every party that asks to be woken, not just one, so that both a window and the application can react when a notification is posted. Dropping one wake subscription must leave the others still being called.

Posting a notification such as ViewNotify::kZoomChanged to m_hub wakes whoever subscribed through SubscribeWake, and Flush later delivers the queued notifications. I suspect the hub holds only one wake callback, so a second SubscribeWake either replaces the first or is tied to it. Then a window and the application cannot both listen, and resetting the window's CSubscription could silence the application too. I need to confirm that in the hub before changing it. The fix is to keep a collection of wake callbacks, each owned by its own CSubscription, and call all of them, in subscription order, whenever the hub decides to wake. A single shared slot that callers chain by hand would be fragile, because each caller would have to remember the previous callback and restore it when it goes away.

Edge cases need a look. A subscription might be reset from inside a wake callback, which means I should iterate over a snapshot or use deferred removal. A subscription might also outlive the hub. The test should pin down three things: both subscribers are woken in the order they subscribed, a Flush followed by another Post wakes again, and after window.Reset() only "application" is recorded.